Product file and folder names, such as the setup and uninstaller log names, the uninstall record name, the Bin folder and the SafeBase folder, are hard-coded separately in many setup sources and sometimes repeated. Each name should be defined once and shared, so renaming or rebranding touches one place and the copies cannot drift apart.

Right now the setup logging source defines `kLogFileName` as "vela_setup.log" and exports it through the header. The uninstaller keeps its own `kLogFileName` for "vela_uninst.log". "Uninstall.xml" is spelled out twice, once in the extract callback and once in the registry task. "Bin", the SafeBase path and the SetupEx executable name are also scattered as file-local constants. Giving two different constants the same name across two binaries invites confusion. A name changed in one spot silently breaks the others, for example the uninstall record the registry task writes.

I am gathering these into a single shared names header in the setup namespace. `InitSetupLogging` joins the log folder with the shared setup log name. The header comment now points at that constant rather than the literal filename. The old extern declaration goes away, so I need to check whether any other code still refers to `setup::kLogFileName`. The uninstaller also drops its include of setup_paths and needs a shell-folder helper from base in place of the install one. A test should confirm that the resolved log path and record path are the same as before.